The library judges the platform's answers in several places, each by its own rule, and the rules disagree. A create whose answer names the new object's id but also carries an error is thrown as a failure, so a caller retries and makes the object twice. A create or a raw POST/DELETE answered `{"success": false}` is not refused, though an update or delete through a node is. Listing pages report failures under an assumed status instead of the real one. Every reader of answers (reads, pages, changes, uploads, the raw call) should follow one rule. When an error comes with an id, the object should be returned with the error kept as its warning.

At present the node layer holds its own idea of what an answer means. `holds_id` accepts an "id" that is a non-empty string or an integer. `created` keeps an answer without an id only when "id" is null or missing. `made` throws when "success" is the boolean false, but only `api_update` and `api_delete` call it. In the Api, `json_of` throws the platform's error whenever the tree has the error shape, and it takes a status that defaults to 200. The raw `call` looks into the DOM only for the error shape. So one answer can be judged three ways, depending on which path read it.

The worst result is an answer that names an id and carries an error beside it. `json_of` throws on the error shape alone, so a create that did make the object reports a failure. The caller retries and makes it a second time, which is exactly what `MissingId::keep_answer` is there to prevent. The other gaps follow from the same scattering. `created` never looks at "success", so a refused create passes through. The raw `call` never does either. A listing page read through `request_page` is only a body string, so a failure on it cannot name the status it really came with.

I want one verdict, computed once in the Api from the DOM, that every reader uses. It records the id as text, whether an "id" is present but unusable, whether the error shape is there, and whether "success" is false. An error body is then the error shape with no id. When the same answer names an id, it is that object's record, and the error beside it becomes a warning. A change's reply carries the value, the verdict and that warning, already masked of the token. The Api throws refusals itself, so `made` and `holds_id` go away. I could patch each caller with one more check instead, but that keeps several rules that can drift apart again. Deciding in one place also means a repeated key counts with its later value everywhere, as it does in a tree.

In the node layer, `created` reads the id from the verdict. `kept` now needs no id, no unusable id, and an object value. An unusable "id" such as empty text or a boolean still throws, as it did before, and a null or missing one is still kept when `keep_answer` allows it. The child is built with `id.value_or("")` so that a kept answer gets an empty id, its members are moved in, and the warning is attached. `AdImage` and `AdVideo` attach their upload's warning the same way, and `AdVideo` takes its id from the verdict. `api_update` passes `Change::update`, which probably takes over from `EmptyAnswer::done` in accepting an empty answer. `api_delete` just calls `del`. `create_on_edge` and `KINNET_CREATE` pass `Change::create` and read the reply's value.

The Cursor has to carry the whole `Response` rather than the body. `read_answer` then sees the status, and the `PageKeeper` takes the status as a new first argument. Every keeper passed to `next_page` needs updating to that signature, and the listing printers that use it still need a look. The refusal message for a create appends the id its answer gives, so the user can find the object.

Tests should pin down several cases. A create answered with an id and an error returns the child, with a warning whose text has the token masked. A create, an update, and a raw POST or DELETE answered `{"success": false}` each throw, and a create's message names the id. An error body on a listing page reports its real status. With `keep_answer`, a null id is kept and an empty-string id throws. A repeated "id" key is judged by its later value.